When feedwright runs in batch mode with --out DIR, it saves every entry of every feed on every run. Someone who runs it on a schedule gets the same files written again each time and cannot tell what is new. I want feedwright to remember, per output folder, which entries it has already saved there. A run should be able to save only the entries that are new. With --list plus the folder, it should list only those. There should also be a way to mark everything currently in the feeds as already saved without writing files, so a fresh folder can start from "now". Both new options are user-facing flags: --only-new and --catch-up.

Today ParseBatchCommand knows three boolean switches: --list, --no-cache and --quiet. It picks one of two actions, kList or kSaveFiles. It refuses --out together with --list outright, and it requires one of the two. Nothing carries any memory of previous saves into the command, so the batch job cannot skip entries it saved before. The need is incremental saving for repeated runs, plus a way to seed that memory without producing files.

I add two switches, --only-new and --catch-up, to the existing group of valueless flags. They get the same "takes no value" and "given more than once" checks. The reference selection becomes a longer chained conditional. I keep them as booleans on BatchCommand rather than folding everything into the action. That is because --only-new modifies both saving and listing, while --catch-up really is a third action. So --catch-up gets kCatchUp in the enum, and --only-new stays a flag that the job applies before either save or list. The job side probably unticks recorded rows and then lets SaveFiles and ListRows skip them. That reuses the existing checked state instead of filtering the results some other way.

The combination rules need care. Both switches mean something only relative to an output folder, so either one without --out DIR is a usage error. They contradict each other, so both together is refused. --catch-up with --list makes no sense, because catch-up lists and writes nothing. The old "--out and --list cannot be used together" must relax when --only-new is present. In that case --out names the folder whose record filters the listing, and nothing is written. The later check that --format and --name go with --out, not --list, still applies to a listing with --only-new, which seems right. I order the checks so the missing-folder message comes before the mutual-exclusion one. For catch-up, action selection prefers list, then catch-up, then save. List and catch-up together are already rejected, so that order only matters for --only-new with --list.

Elsewhere, the job's folder-existence check has to cover any non-empty outFolder, not just saving. Otherwise listing with --only-new against a mistyped folder would silently read an empty record. The saved record lives under XDG_DATA_HOME, so test and bench harnesses must point XDG_DATA_HOME at a scratch folder. Otherwise they would write into the user's real data directory.

The usage text needs a synopsis line for the catch-up form, and an option line for --only-new that mentions its listing variant. It also needs a paragraph saying where the record is kept: $XDG_DATA_HOME/feedwright/saved.sqlite, defaulting to ~/.local/share/feedwright. It should also say that deleting a file from DIR does not make its entry new again, since users will otherwise expect that.

Tests should pin down several things. A first run with --only-new saves every entry. A repeat run against an unchanged feed writes nothing and lists nothing. One new entry per feed produces exactly one file per feed. --catch-up over a fresh folder writes nothing, and a following --only-new run finds nothing new. On the parser side, check each rejected combination and its message: --only-new or --catch-up without --out, the two together, --catch-up with --list, and a repeated switch. Also check that --list --out DIR --only-new is accepted as kList with onlyNew set.